The upload tests cover a server that never answers the login, but nothing covers a server that accepts the upload and then stops taking data partway through. If that regresses, a stalled transfer could hang the upload for a long time instead of failing. I want a test that starts a large upload, stalls the server once data begins to arrive, and checks three things: the send fails, it reports the usual "無法存取檔案" message, and it gives up within a bounded time. The test must not leave the shared test server stuck for later tests.

The existing test, ServerThatNeverAnswersFailsTheLoginInTimeWhileEventsRun, uses ShortTimeouts and a timer that ticks during send to show that the login times out while window events keep running. The data phase has no such check. To stall a transfer that has already started, the simplest way is to freeze the real FTP server process with kill -STOP, so it stops reading from the socket, and then let it go with kill -CONT. The test needs the server's process id for that. The fixture state probably already records it, so I expose it through a small ftpServerPid helper next to ftpPassword and declare it in the shared header. Faking a stalled server in a QTcpServer would miss the real data channel setup, so I prefer pausing the real one.

Timing is the delicate part. If I pause too early, the login fails instead of the PUT. If I pause too late, the upload has already finished. So I upload 16 MiB and run a zero-interval QTimer during send. It pauses the server only once, the first time the file in the upload folder has a non-zero size. I wrap the pause in a small RAII class whose destructor resumes the server, so an early return or a failed assertion never leaves it stopped. The class also records whether a pause ever happened, and the test asserts that flag with an explanation, so an upload that finishes too fast fails clearly instead of passing by accident.

The test should pin down that send returns false with "無法存取檔案", that the arrived file is smaller than the full payload, and that the send returns within a generous bound, under 15 seconds. The low-speed check libcurl uses only notices a stall after its time window has passed, so a tight bound would be flaky. At the end the test removes the partial file.